Some local names in the codebase still carry a "k" prefix on constants, for example kBlockSize and kKB/kMB/kGB in the byte-size helpers. Others are too generic to tell apart across files, such as TRecord, TKey or TReadResult. They should follow the project's naming style and be descriptive enough not to collide or confuse, with no change in behaviour.

In this file, RemoveUTFBoomFromFile copies the input in one-megabyte blocks using a local constexpr named kBlockSize. FormatByteSize compares Bytes against kKB, kMB and kGB, each with a strict greater-than, and divides by the matching unit. The "k" prefix is the odd one out, since constants elsewhere in the project (for example HeaderSize and Max16) are plain PascalCase. I plan to rename these to BlockSize, KB, MB and GB. The values, the strict comparisons and the " GB"/" MB"/" KB"/" bytes" suffixes all stay exactly as they are. Renaming is safer than restructuring, because the formatting thresholds are easy to shift by accident. All of these names are function-local, so nothing outside the functions refers to them.

The same cleanup covers other files. The logind D-Bus constants gain a Logind prefix rather than a bare rename, because Service, Path and Interface alone would be too vague. TRecord becomes TZipRecord, TKey becomes TProtectionKey, and TReadResult becomes TFileReadResult. These live in anonymous namespaces, and giving them specific names avoids confusion when several files are read together. Every use site must be updated, including the switch cases over the read result. A test does not need new behaviour. Existing FormatByteSize cases at values such as exactly 1024 (which still prints bytes) and just above it should keep passing unchanged, and the build itself confirms that no reference was missed.